Large GPX files are read by a single thread. We want them read on two threads, while the memory behind the already-read text is still handed back to the system as reading goes on. Today the buffer can only give back a prefix, tracked as one running counter, so two readers working on separate halves cannot both release what they have passed. Peak memory and read time on big imports both matter.

Right now page_buffer::release_before takes one offset. It keeps a released_ counter and calls madvise with MADV_DONTNEED from released_ up to the page-aligned offset. It does nothing until at least release_step bytes beyond released_ are ready, and it only advances released_ when madvise succeeds. That assumes one reader moving front to back. A second thread starting at a cut in the middle would have to share and mutate released_, and its range does not start where the first one's ends. I am replacing it with a const release_between(from, to) that keeps no state. It clamps to at size_, rounds from up to a page boundary and to down to one, and returns when begin >= end. The madvise result is ignored, because failing to give pages back only costs memory. Since nothing is written, threads working on disjoint ranges need no locking.

The step batching moves into the reader, which remembers where it last released, so release_step and released_ leave the class. The move constructor stops copying released_. The reader's passed_text callback takes two offsets. A test should fill the buffer and then release from one byte into a page to one byte before the end of another, which must leave every byte intact. Releasing exactly the pages between page and 3*page must zero only those two pages. A range reaching past the end must not touch the last byte.